Launcher texts, account names included, can hold characters from Latin Extended-B, and some web fonts ship split into several files by script (Latin, Latin Extended, and so on). Today a variable font can only be opened from a single file. Any glyph that lives in another file of the same font is therefore missing, or falls through to a different font layer and looks wrong. I want one font to be openable from all of its script files together, with the same axis values applied to each. Glyphs drawn from different files must share size and baseline, so a mixed line does not jump.

Right now `VariableFont::Faces` owns one `FT_Library` and one `FT_Face`. `open` takes a single span of bytes, creates the memory face and applies the axes to it. `glyph` looks the codepoint up in that face, returns nullopt when the index is 0, and otherwise scales the em so that ascender to descender spans `line_height`. It then renders the glyph and places it against a baseline taken from the same face's ascender. The GUI toolkit opens one `VariableFont` per font-data key, walking the family's keys in reverse. So the only way to cover Latin Extended today would be to list each split file as a separate family member. Each of those would carry its own metrics and its own scaling.

What I want is a list of faces inside `Faces`, in order of preference. Lookup walks the list, and the first face with a nonzero `FT_Get_Char_Index` wins. I'll put that in a small helper that returns both the face and the index, so the index isn't fetched twice. The important decision is whose metrics drive the layout. If each face scaled by its own ascender and descender, two files of the same family with slightly different vertical metrics would give glyphs of different sizes on different baselines. So the first file decides for all. The em size passed to `FT_Set_Char_Size` and the baseline both come from `faces.front()`. The actual rendering and the bearings and advance still come from whichever face supplied the glyph.

I considered folding the split files into the toolkit's existing layer mechanism instead of changing `VariableFont`. That would keep per-file metrics, which is exactly the problem. It would also make "one font" an idea spread across two places. Keeping it inside `VariableFont` lets `open` take a span of `FontBytes` (a span of bytes). A one-file overload wraps a single span, so existing callers keep working. `FontData` in the toolkit header turns into a vector of files, and `set_fonts` skips entries whose file list is empty, where it used to skip empty bytes. Empty still means "the toolkit's own font". The glyph ranges the GUI requests also need to grow from 0x17F to 0x24F so Latin Extended-B gets baked at all.

There are a few edge cases. An empty file list has no first face to take metrics from, so `open` must fail up front; I'll return an invalid-argument FreeType error under "open". If any file fails to parse, or the axes fail to apply, the whole open fails. Each face should be pushed into `faces` as soon as it is created, before `apply_axes` runs, so that the destructor's loop releases every face created so far on any early return. The destructor has to free every face before `FT_Done_FreeType`. The same axis values go to every file, and `apply_axes` presumably still ignores axes a given file lacks, as it did for the single face.

One thing to keep in mind is that `FT_Set_Char_Size` is now called on whichever face supplies the glyph, on every call. That is consistent with the current per-call sizing, so nothing is cached that could go stale.

Tests should check several things. A codepoint missing from the first file but present in the second renders, and one present in both comes from the first. For a mixed pair, the baseline offset (baseline minus bitmap_top) is computed against the first file's ascender, whatever file supplied the glyph. A codepoint in no file gives nullopt. An empty span fails, as does a list containing a non-font blob. The single-file overload should behave exactly as before.